When connecting to LinkedIn, the token is stored in the keyring. If the keyring is locked and the member dismisses its prompt, or the keyring does not answer, nothing tells them. They then find themselves signed out at the next start without warning. The member should stay connected for this session and be told plainly that the connection may not survive a restart.

Today `LinkedInSessionStore::save` sets the token, clears the status message and calls `m_tokenStore->save`, which returns nothing useful to the session. A locked or stalled keyring is therefore treated as a kept token. The token store now reports a `TokenSave`, so I pass that outcome up by returning it from `save`. I set the status message once, after the write. If I cleared it first and then set the problem, one turn would tell two outcomes. The wording lives in a static `keepingProblem` so the editor's connect path can reuse it: `connectIfNeeded` returns it, and `runPost` carries it into the post's success or failure line.

Tests should check three things across each case (prompt answered, prompt dismissed with and without an earlier token, daemon stopped). The token stays set for the session in every case. An earlier status message is replaced by the right text, or cleared when the token is kept. After a restart, a locked keyring still holds the previous token, or none, and never the new one.